The output dispatcher still supports streamline plotting and carries a separate `stat` switch on the session alongside the general output type. Every routing case sets that switch to 0, so it only widens the state the dispatcher has to look at. We want streamline output and the standalone stat switch gone. Everything else should route exactly as before: the single-value result line, the vector/barb and scatter scaling errors, the lon/lat error and the grid print. That keeps dispatch smaller and easier to reason about.

Today the `RoutesByOutputTypeAndShape` test builds a table of stored codes (general, stat, 2-D, 2-D vector, 1-D), a result count and a grid size, then checks the dispatcher's text. Every row sets `stat` to 0, and the loop writes it into `s->stat` before dispatching. One row selects 2-D code 2 with vector code 8 on mismatched 3×2 grids and expects "Error plotting streamlines: Invalid grids". Once streamlines and the session's `stat` member are removed elsewhere, that row and the `stat` column have nothing left to exercise. The `s->stat` assignment would no longer compile, so the column, the assignment and the streamline row all go.

I am removing the feature rather than keeping the column and skipping it. A column that is always 0 and feeds a member that no longer exists would mislead readers. A streamline row would have to expect some other error that nobody designed. `<algorithm>` is probably only needed by code that is going away, so I drop it.

The risk is in the enums. I need to check that removing the streamline value from `field_vector_output` does not renumber the values around it. The remaining rows store raw integers: 4 for vector/barb, 2 for the 1-D code, 20 for the lon/lat case, 2 for grid printing. Those integers must still map to the same outputs. The dispatcher should also no longer branch on a stat flag anywhere. The trimmed table should pin five behaviours with their exact text: "Result value = 3", the vector/barb scaling error, the scatter scaling error, the Vemra-LATS lon/lat error and the printed one-value grid. That shows every other route is untouched.